The table that maps each status-panel label to a bit of the device or function status byte exists only inside the panel update routine. Other code that needs the same mapping cannot reuse it and would have to copy it. The mapping should have one shared definition.

Right now update_status_panel declares a local static constexpr table of an unnamed struct. It holds an id, a device flag and an int bit. For each entry it picks device_status or function_status and writes "1" or "0". Entries 1021 and 1025 carry bit 0 and always read "--". Because the struct is unnamed and local, nothing outside the function can name it. Other work in progress, probably the wire-capture side that connect now resets, needs the same label-to-bit mapping. A second copy of the table could drift from the first.

I'll move the table into the header as a named struct with an inline constexpr array. That gives one definition across translation units that can still be used at compile time. It also avoids adding an accessor function. Every mask fits in a byte, so the bit field can be a uint8_t, and 0 still works as the "--" marker. I need to check that the header pulls in <cstdint>. The loop in update_status_panel then iterates the shared array.

A test should check three things. The panel text is unchanged for sample status bytes. Every entry's bit is either zero or a single set bit. Labels 1021 and 1025 still show "--".